When a job is given a file whose header code matches no item in the catalogue, the log should name its kind as 不明 (unknown). Today the catalogue also holds rows that are not filled in, and their header key is empty. Such a row can apparently claim the stray file, so the log line reads "ファイル種別：" with nothing after it. This happens for line jobs and for attribute-table jobs. The log should say 不明 in both, and the run should still finish normally.

Each input file's header code is looked up against the catalogue rows to find its item name, and that name goes into the log after "ファイル種別：". The test catalogue fills only a few rows; every other row has an empty header key. An empty key probably matches any code, for example through a prefix or substring test, so an unknown file like one headed "Z99-99Z" gets claimed by the first blank row. It then logs as an empty kind instead of falling through to 不明. The fix I want is to treat a row with an empty header key as matching nothing. The lookup then reports no match, and the existing unknown path does the rest. I would rather not special-case the log text after a blank name is found. The problem is the false match, and other callers of the lookup would inherit the same bug.

I still need to check every place the header key is compared, for line, attribute and area kinds. The area job runs the same lookup, so its test of a row-5 structure file against a row-0-only catalogue should log "ではありません。 ファイル種別：不明".

For this file, one test loops over two cases, a line job and an attr job. Each case gets an unknown file plus a known file. The line case uses a coastline file with its header key set to "Z99-99Z". The attr case uses a table headed "Z99" beside a "W07" beach table. The test clears earlier logs before each case so that onlyLog sees just one log. It then checks that the exit code is 0, that the log contains "ファイル種別：不明\r\n", and that it never contains "ファイル種別：\r\n".